The command line's `--for` option for `tessara export` only knows about Tiled and VASSAL. Its value placeholder and help text say "tiled|vassal" by hand, and so does the export usage line and long description. Foundry support is arriving as a third program, and every later program would need the help edited by hand again. The help should list whatever programs the exporter actually supports, each with the file it writes beside BOARD. The export help should also show a Foundry example, so the command-line text cannot drift from what export can really do.

Today `kOptions` holds a fixed entry for `for`. Its value is "tiled|vassal" and its help is a hand-written sentence naming Tiled with BOARD.tmx and VASSAL with BOARD.vassal.xml. `optionLine` prints an option's literal value and help. `parserOptions` builds each `QCommandLineOption` from the same literals. The export subcommand's usage line, its summary and its long text all name Tiled or VASSAL explicitly. The exporter is moving to a registry of `BoardFormat` objects: a board request now holds a `const BoardFormat*` target, VASSAL becomes a `BoardFormat` subclass with an id, program name and definition suffix, and Foundry is being added. Leaving the option table as it is would make the help wrong the moment Foundry lands.

The cleanest source of truth is the registry itself. `boardFormatIds()` and `boardFormats()` come from "boards/board_format.h", which I include here. I make the `for` entry a placeholder, with value "PROGRAM" and empty help, plus a comment saying its real text comes from the registered formats. Then I add small helpers that substitute the real text at the two places the table is read. `valueOf` returns the ids joined with '|' for `for`, and the literal otherwise. `helpOf` builds "the program the board is for (required): " followed by, for each format, "ID for PROGRAM, with BOARD<suffix> beside it", joined by "; ". Everything else keeps its literal help. Both `optionLine` and `parserOptions` go through these helpers, so the printed help and the parser's own help text agree.

I considered making `OptionEntry` carry a function pointer or building the table at runtime, but `kOptions` is a constexpr array of plain C strings. A single special case keyed on the name "for" keeps the table constexpr and touches very little. The catch is that the name test is a string comparison, so renaming the option would silently stop the substitution. The comment next to the entry is there to flag that.

The usage line stays generic as "--for PROGRAM". The long export text no longer lists filenames, which the option help now carries. Instead it describes the three definitions in words: a Tiled map with BOARD as its image layer, a VASSAL HexGrid with numbering when `--numbers` is given, and a Foundry scene to import. That sentence is still hand-written, so a fourth format would need a prose edit. I accept that because it is descriptive, not a list the user types from. I also add a `--for foundry` example to the examples text.

Edge cases are few. The order of the ids follows `boardFormats()`, which is probably tiled, vassal, foundry, matching the GUI menu order the form test expects. `boardFormats()` is called at help time, not at static initialisation, so function-local statics such as `vassalFormat()` are already safe. What still needs a look is whether the parser validates `--for` against `boardFormatIds()` anywhere else, and whether any help-text golden output exists that must be updated.

A test should pin down the following. The `--for` line in `tessara export --help` lists every registered id joined by '|'. Its help names each program with its definition suffix, including ".foundry.json". The usage line reads "--for PROGRAM". The Foundry example appears in the output.